When a recording cannot be started, nobody is told why. `veldmix-tool play --record` prints only "the recording could not be started". The real reason goes to the log alone, and a refused path is logged as "Invalid argument". Worse, if the WAV header cannot be written, for example on a full disk, an empty file stays behind that looks like a recording. The caller should get a plain reason, such as "write: the disk is full", "no audio output is running", or the refusal from path planning. The command line should print that reason, and a failed start should leave no empty file.

Today `StartRecording` returns only a bool, and every failure but a second start goes to `WriteLog`. The `play` command can only guess what happened, so it prints a generic line. `OpenForWriting` makes this worse. When `PlanWrite` refuses the path, the helper logs `why` and then sets `errno = EINVAL` so that the caller's log line has something to format. The specific reason, such as a folder, a dangling link or a device, becomes "Invalid argument" at the call site.

I will give `StartRecording` an optional `std::wstring* error`, defaulting to nullptr so existing callers stay valid. Inside, I point it at a local when none is given, so every branch can just assign. I considered returning an enum or an error code instead. A string fits better, because the reasons come from different places: `PlanWrite` already produces a sentence, and the C library gives errno. A string also matches how the atomic write helpers already report, through a `std::wstring* error`. The header comment should describe the new out-parameter and promise that no empty file is left.

`OpenForWriting` should pass its error slot straight to `PlanWrite` and stop faking errno. When `fopen` fails, it turns errno into text with `SysText("create", errno)` right away, before `WriteLog` runs and can overwrite errno. It then logs the same text. For the header-write failure I do the same with "write", and that case also gets the full reason.

Removing the empty file after the header fails needs care about which path I delete. The recording is written into the file that the path's links end at, not renamed over the path itself. So `OpenForWriting` must also hand back `plan.final`, and the cleanup deletes that file. Deleting `path` would remove a symbolic link and leave the empty target behind.

The other failures get short fixed texts. A second start while recording gives "a recording runs already", which used to return false silently. No running output gives "no audio output is running", and the log line now reuses that text. A failed thread spawn gives "the recorder could not start", with the exception text still going only to the log. On the tool side, `RunPlay` passes an empty `RecordingLimits` and the error slot, then reports through `SayNotWritten`. That prints the file and the reason and returns 1, so the exit status stays as before.

Tests should pin down several things. A start with no output running returns false and gives the no-output text. A path whose folder does not exist fails with a reason that probably starts with "create". A path that plans as a folder or a device carries `PlanWrite`'s own words rather than "Invalid argument". A header write that fails, say on a small filesystem filled up first, returns false with a "write" reason and leaves no file at the final path. When the path is a link, the target is the file that must be gone. Calling without an error pointer must not crash, and a second start while recording reports the already-running text.